A recording of CPUID made on one machine should, when replayed, report the same flags that the live processor reports. Today it does not. The recorder asks only for the subleaves each leaf declares and only walks the basic, hypervisor and extended ranges. But the flag table also reads subleaves that a leaf may not declare, such as leaf 7 subleaf 1 or leaves 0xF and 0x10 above subleaf 0. It also reads the vendor ranges on Centaur, Zhaoxin and Transmeta parts. Replays therefore lose flags. Recordings should capture everything the flag table reads, within the existing limits.

Today `Walker::leaf` asks subleaf 0 and then follows a per-leaf rule. Leaves 4 and 0x8000001D run until the cache type is 0. Leaves 0xB and 0x1F run until the level type is 0. Leaf 7 follows the count in subleaf 0 EAX, and leaf 0xD follows the XCR0 and IA32_XSS masks. Every other leaf stops at subleaf 0. `record_cpuid` then walks the basic range, the hypervisor range when that bit is set, and the extended range. Anything the flag table reads outside that set is absent from a recording, so replay reports fewer flags than the live chip. Leaf 7 with a count of 0 never gets subleaf 1. Leaves 0xF, 0x10 and 0x1E stay at subleaf 0. The C0000000h and 80860000h ranges are never touched.

I don't want to hard-code the table's needs into the walker, because they would drift apart. Instead the table will expose the subleaves above 0 that it reads and the vendor ranges it reads for a given leaf 0 answer. I'll move the declared-subleaf switch into its own `declared_subleaves`. After it runs, `leaf` asks each table subleaf that is below `subleaves_per_leaf` and that `find` says is not already recorded, so nothing is asked twice. The switch still gains the leaves whose structure is self-describing. Leaf 0x80000026 behaves like 0xB. Leaves 0x14, 0x1E and 0x24 take their count from subleaf 0 EAX, as leaf 7 does. That way a recording covers what the chip declares, not only what the table happens to read.

For the vendor ranges I look up leaf 0 after the extended walk and pass the table an empty result if it is missing, which yields no ranges. The range-for builds its vector once, before any further `walk.range` call, so the pointer from `find` is only read before the walk can move answers. Every ask still goes through `ask`, so the limits stop the walk exactly as before.

The header comment on `record_cpuid` needs the new rules. The existing test expectations change: even a bare processor now records 7.0-1, f.0-1, 10.0-2 and 1e.0-1 when its highest basic leaf reaches them. Tests should pin down the counted leaves 0x14, 0x1E and 0x24 and the topology walk of 0x80000026. They should also check that a CentaurHauls vendor string pulls in C0000000h up to its declared highest leaf.